Loading a dump file runs on the window's thread and writes straight into the message store, so a large dump can freeze the window, and a load cannot be watched or stopped. The load should be able to run on its own thread, writing aside until it is done, then replace the store's messages, the way a reception already does.

Today a reception keeps its own private block. It is a Slots struct with data, lengths, grown storage and a StoreWriter, allocated without being written so that only the pages actually used get touched. Reception::MoveIntoStore then copies the first min(count, MaxSysEx) slots into SysExData and SysExLen. It skips the copy for zero lengths, since those messages live in grown storage. It moves the grown storage over whole and sets SysExCount. A background load needs exactly the same thing, so I'm lifting that struct and its move-in out of Reception into a shared AsideMessages class. I'm not writing a second copy inside the loader.

AsideMessages keeps Slots behind a unique_ptr with a private definition. It is non-copyable. Writer() is used by the writing thread. MoveIntoStore(count) is called on the window's thread once writing has stopped. Reception only holds one of these and calls MoveIntoStore after the scan finishes. It still skips that call when nothing was stored, so the earlier dump survives.

A test should show three things. Messages written aside replace the store in order. Grown (zero-length) messages arrive intact. SysExCount equals the count passed in, even when that count exceeds MaxSysEx.